Recovering InDesign documents goes wrong when the document contains a picture or another InDesign header. A header found inside an InDesign file in progress is handled by a special case that refuses it and notes it as skipped. Headers of other formats inside the document, such as an embedded JPEG, get no answer from the document at all. The document should say which offsets inside it are its own, as tar archives already do. The document should then come back whole, and embedded pictures should still be carved where only the page count covers them.

Today `header_check_indd` has a special case. When the file in progress is an InDesign document, it asks `header_ignored_adv` whether the new header should be ignored, and returns 0 if so. That refuses the header and leaves a noted header offset behind. The existing test row "inside an InDesign file with its check" pins that refusal and the nonzero `noted_header_offset`. A JPEG or any other header inside the document gets nothing from the document. The InDesign record has no way to say that a given offset lies in its own database pages or streams.

The cause is that the document's knowledge of its layout lives only in `final_size_indd`. The header check guesses at it from the outside. The tar work points the other way: the check accepts a well-formed header, and the file in progress answers for its own bytes through its `holds` hook. So I drop the `current_is`/`header_ignored_adv` branch, stop using `current` in the check, and set `next->holds` to a new `holds_indd`. Widening the special case to other formats would only spread the same guessing. The document itself knows where its pages end and where each stream's data begins.

`holds_indd` works like this. Any offset below `expected_size` (pages × page size) is claimed. Past that, it walks the streams from the kept copy. The walk stops when a head is short or lacks the marker. It also stops at `kMaxInddStreams`. Each stream's end is computed with `sat_add64` so a garbage length cannot wrap. An offset exactly at `p + kStreamHead` is a proof. Anything else before the stream's end is a claim. Past the last stream the document says nothing, and if there is no kept stream it says nothing either.

Reading the stream moves its position, so I save `kept_tell` and restore it with `kept_seek` when it was valid. Otherwise the later size walk would start in the wrong place.

For tests, the header-inside row with a check now expects acceptance. Every row must leave `noted_header_offset` at zero, since nothing is set aside any more. I also want a real case: a three-page document whose second stream carries a JPEG at its data start. By the stream arithmetic (12288 + 64 + 416 + 32) that start is 12800, on a 512-byte block. A second copy of the JPEG sits at 8192 inside the database pages. Carving with InDesign and JPEG enabled must recognise "indd" and return the document byte for byte. The held list must be exactly {8192, HOLD_CLAIM} and {12800, HOLD_PROOF}. The fixture picture has to fit in one page for this to hold.